A helper that checks whether a given process holds a device node open lives only inside one program test file. Other tests need the same check. It should be available from the shared test support code, beside the existing check for whether a file is held open, so every test uses one definition.

Right now `holdsOpen(pid, path)` is a file-local function in the threaded-port program tests. It walks `/proc/<pid>/fd` with a `directory_iterator` that takes an error_code, reads each entry's symlink with a second error_code, and returns true when a target equals `path`. The support file already has `heldOpen(path)`, which probes with `flock`. That makes the support file the natural home for a per-process variant. The alternative of copying the function into each test that needs it would let the copies drift apart.

I'm moving the body over unchanged, so its behaviour stays the same. A missing or unreadable `/proc` fd directory ends the loop quietly and the function returns false. A link that cannot be read yields an empty path, which never matches. The support source now needs `<filesystem>` and `<system_error>`. The held_open header has to declare the function, which probably means pulling in `<sys/types.h>` for `pid_t`. The test file drops its own copy and those includes, includes the header, and adds `using testsupport::holdsOpen`. The existing tests that call it are enough to confirm it behaves the same.